When a sound file cannot be opened, the user gets no consistent report. Each caller words the error its own way, or says nothing, and the same bad file can be reported again and again. An MP3 that carries no header libsndfile recognises is also refused, even though its name ends in .mp3. Every refused file should be reported once per run, in plain words and naming the file, and MPEG files known only by their extension should play.

Today KSSoundDecoder::open takes a path and an optional `std::string* error`. On failure it writes a terse reason into that string, and the helper openFailure calls stat to turn it into "no such file" or strerror when stat fails, and otherwise passes on the decoder's own message. Callers such as KSAudioPlayer::createWithContentsOfFile just forward that string, so each caller decides whether and how the failure is reported. The MPEG check looks only at the first bytes of the file, so a .mp1, .mp2 or .mp3 that libsndfile cannot place by any header never reaches libmpg123.

I want the decoder itself to refuse the file through the shared refusal mechanism in base/FileRefusal.h. It opens a FileReading named "KSSoundDecoder", calls refuseOnce with a worded reason, and callers read the reason back from the reading rather than through an out-parameter, so the file is reported only once. That means dropping the error parameter from open and from MpegDecoder::open. The MPEG route should also accept the .mp1, .mp2 and .mp3 extensions, using the lowerExtension that moves to KSUtilities.

KSAudioPlayer has to change with it, and so should any other caller of open, which still needs a look. A missing sound device stays the player's own error, not the file's fault. Tests should check that a bad file yields a single refusal with a reason, and that an extension-only .mp3 decodes.